The glass cache blurs a large region on the very first miss for a backdrop: the glass rectangle grown by the blur's reach plus 64 pixels of room to move on every side. Most glass never moves. A still window, and the first frame of every window, pays for blurring far more pixels than it shows. The first glass of a backdrop and blur should be made from just its rectangle and the blur's reach. The larger region should only be paid for once a second rectangle shows that the glass is actually moving. The tests need to describe this new behaviour.

Today `region_for` first looks for an existing blurred region that can serve the key. On a miss it goes straight to `glass_region_area`, asks the backdrop source for that area and blurs it. So the first `get` for any backdrop asks for the big area. The other test file pins this: a 40×30 glass with blur radius 4 asks for {-60, -50, 180, 170}. In the moving-capsule test, one region serves every width, so `blurred()` is 1. That is ideal for something sliding across the screen. It is wasteful for the common case where nothing slides.

The need is to tell "this glass moves" from "this glass exists", and the only cheap signal is a second, different rectangle. I will remember the backdrop and blur radius of the last glass made on its own in a single optional pair, `lone_`. On a miss outside every region, if the key's pair differs from `lone_`, I record it and return nullptr. The caller then falls back to making the glass alone. If the pair matches, a glass of that backdrop and blur was made before, so I make the region as now. The check goes after the lookup of existing regions, so a glass that already fits a region keeps using it.

I could keep a set of every pair seen, or a count per key. A single slot is enough, though. Glass that moves asks again for the same backdrop and blur right away. A single slot also cannot grow without bound, whereas a set would need the same pruning that regions get. Tint is left out of the pair on purpose, because regions already serve changing tints. So in the tint test a change of tint does not start over, and `blurred()` goes from 1 to 2 only because of the lone first glass.

There are some edge cases. A new revision of the backdrop or another blur radius starts over on its own. In the leaving-region test, the blur-9 glass and the backdrop-2 glass are each made alone, which gives 5 blurs while the region count stays at 2. Alternating between two backdrops would probably keep resetting the slot and never build a region. I accept that, since each alternate is then made once, as a plain glass. The region-pruning test has to ask for two rectangles per revision, or no region would ever exist to prune. Its bound of at most 4 regions, and the single region at the end, should still hold.

The header comment on `get` has to say that a region is only asked for once the same backdrop and blur was made before. The member needs a comment too. In the other test file, the first request now becomes {4, 14, 52, 42}, and the region appears with the moved key.

The tests should pin down a few things. The blurred count should be one more wherever a region follows a first glass. In the picture-edge test, the first request should be exactly {-9, -9, 98, 48}, made alone. The second should be {-10, -9, 163, 118}, a region still cut off at the margin past the picture. A glass outside its region should still get a new region, not a lone glass, because its pair already matches.